Indexing a large text in parallel wastes memory. The merged line index keeps more capacity than it holds and grows by repeated reallocation. This is worst for a text made only of line ends, which keeps a start for every 64 characters. The final index should hold exactly what it needs, with no transient blow-up.

Right now indexWholeText moves the first part's marks vector into m_marks and then push_backs every later part's marks onto it, rebasing each line by the running count. That vector started with the first part's capacity. As the other parts are appended it reallocates geometrically, so there are temporary copies, and the result can keep close to twice the needed capacity for the life of the object. Meanwhile every later part's own marks vector stays alive until indexed goes away. For a text of line ends alone the index is large, so this slack matters.

I will first sum the sizes of all parts' marks, reserve one fresh vector of exactly that size, and copy every part into it, including the first, with lines starting at 0. I release each part's marks right after copying so peak memory stays lower. Only at the end do I move the vector into m_marks. m_longest and m_longestLine now start at 0, and the strict greater-than comparison still picks the earliest part on ties. A test should check that line count, longest line and line lookups match a single-threaded indexing of the same text.